Making a channel's entries in one allocation with each entry written once currently needs its own hand-written forward iterator for every kind of entry. The face corners and the planar map vertices each carry a copy of the same iterator boilerplate: the iterator typedefs, both increments and the equality test. Adding the next conversion would mean writing that boilerplate a third time. The iterator plumbing should be written once, so that each conversion only has to state how one source element becomes one channel entry. MakeMapPlanar's results and its single-allocation behaviour must stay exactly as they are.

Right now two structs, CornersOf and PlanarOf, are each a complete forward iterator. CornersOf holds a const Face* and, when dereferenced, builds a TVFace whose corners are taken from face->v[0..2]. PlanarOf holds a const Point3* together with loX, loY, sizeX and sizeY, and when dereferenced returns a UVVert of ((x-loX)/sizeX, (y-loY)/sizeY, 0). MakeMapPlanar hands pairs of these iterators to vector::assign. Because they are forward iterators, assign can size the vector once and write each element once. For PlanarOf, the caller has to build a first iterator, copy it, and advance the copy's pointer by verts.size() to get the end.

Almost all of both structs is duplicated. The only real difference between them is the conversion of a single element. I want one templated walker, parameterised on the source element type and a callable. The walker keeps a const From* and the converter. Its value_type and reference come from std::invoke_result_t of the const converter applied to a const From&, and operator* just calls the converter on the current element. Next to it I add a small helper that takes the destination vector, the source vector and the converter, and assigns from data() to data()+size(). After that, CornersOf and PlanarOf become plain function objects with an operator(). The call sites shrink to a single statement each, and the awkward construction of the end iterator goes away.

I considered two alternatives. Calling std::transform with a back_inserter after reserve would still do a push_back per element, with a capacity check each time. Resizing and then transforming into the vector writes every entry twice, and avoiding that double write is the point of the current design. C++20 views::transform could work, but vector::assign wants a classic iterator pair with a matching end type, and I'd rather not depend on ranges here. A small hand-rolled walker keeps exactly the current behaviour.

I need to be careful with equality. The old CornersOf used a defaulted operator==, but the walker now holds a converter. PlanarOf has float members, and a lambda would not be comparable at all, so a defaulted comparison no longer fits. I compare only the `at` pointers, which is what PlanarOf already did. The reference type is a prvalue, not a real reference. That is the same compromise as before: strictly, it breaks the forward-iterator requirements, but std::vector::assign in practice only needs std::distance and dereference. The converter is stored by value in both the begin and end walkers, and for these small structs that copy is trivial. An empty verts or faces vector gives data() pointers that may be null, but begin equals end, so nothing is dereferenced.

Nothing outside this anonymous-namespace code should need to change. The general path of MakeMapPlanar, which calls planar_map::Coordinate through push_back, is left alone. I should probably still check whether any other code in the file used CornersOf or PlanarOf as iterators and would need updating. I also need to confirm that <type_traits> is included for std::invoke_result_t.

Tests should pin down that MakeMapPlanar produces identical tv and tf contents on the fast path. For a mesh with a non-degenerate finite box, each tv entry should be (x-min)/size, (y-min)/size, 0, and each tf entry should have the same corner indices as its face. Both should have exactly verts.size() and faces.size() entries. An empty mesh should give empty channel arrays. A degenerate-extent case should still go through the general path unchanged.